A read-only data check currently renames files on close: a file still carrying the ".!ke" incomplete suffix gets its name changed to match completeness. A check should only read files where they lie and leave every on-disk name, and its suffix flag, untouched.

Right now close_files makes each file's has_suffix follow its completeness and renames the file on disk to match. That fits a download, but a verification pass only reads. If a complete "Album/sub/b.!ke" gets renamed to "Album/sub/b" during a check, the check changes the disk layout it is meant to inspect, and whatever drives the check probably no longer agrees with its own view of which names are in use. I want a way to tell the storage it is running a check so that it keeps names as they are. A keep_names setting on the storage state fits better than a parameter on close_files. It describes the whole session, and every close path then honours it, not only the callers that remember to pass an extra argument.

Reads must still open the suffixed name, so storage_io with kIoRead has to find the file under the name it carries now. The existing case, where an unwritten file simply drops its flag when names are not kept, must behave as before. The test should write 50 bytes to "b.!ke", set has_suffix and keep_names, and read 50 bytes at offset 100 with a return of 0. After close_files it should confirm that the flag is still set, the suffixed file is still there, and no bare "b" exists.